The web-content benchmark that compares file:// loading with serving assets through the "zivzip" scheme from zip and zivcab archives gives misleading ratios. Each timing covers the whole page load, navigation included, and for the archive variants that navigation moves from "file" into "zivzip" and may start a different renderer process. That cost swamps the part we care about, which is serving assets. Only the asset-serving time should be measured, both for parallel requests (as a page's tags issue them) and for strictly sequential ones. It should also be possible to run the benchmark with scripts only, and the final ratios should stay correct across repetitions.

Right now `runPageLoads` starts a `QElapsedTimer`, calls `loadAll`, and passes the elapsed seconds to `SetIterationTime`. `loadAll` runs a `QEventLoop` until the page title becomes "done:<bytes>?<query>". The measured span therefore covers the navigation, the parse, the load event and every XMLHttpRequest. For the zip and zivcab variants the navigation crosses schemes and may swap the renderer process. That cost is not about serving from an archive, but it ends up in the ratio to the file baseline.

I want the clock inside the page. The load handler can take `performance.now()` before it starts the requests and append the elapsed milliseconds to the title after a separator. `loadAll` then returns that number as a double, or a negative value on failure, in place of a bool. The title check changes from equality to `startsWith(done)`, where `done` now ends with "|". Without the separator, a title whose digits happen to extend the expected prefix could match wrongly. The per-load run query still keeps an earlier title from ending the wait. Timing from C++ with a narrower hook, such as a `loadFinished` signal, would still include engine round-trips and title propagation, so it measures less exactly than the page's own clock.

Promise.all measures concurrent fetches, and contention can hide per-request overhead. I'll add a sequential mode, chaining the gets with reduce, and select it through a "serial=1" query item. Google Benchmark drives this with `->Arg(0)->Arg(1)` and `state.range(0)`. Because the query is added before the warm-up load, the warm-up goes through the same path. `loadAll` only removes and re-adds "run", so "serial" survives.

`meanSeconds` keeps one value per variant, and each repetition overwrites it. With `--benchmark_repetitions`, and now with two arguments per variant, that is wrong. I'll replace it with `timings`, which sums seconds and counts runs per key, and build each key from the name plus "/all-at-once" or "/one-by-one". The ratio printout then loops over both modes. It skips any mode whose file baseline is missing or has no runs, and skips any variant with zero runs, so it never divides by zero. It also prints how many loads each mean covers.

For a mix closer to a particular workload, an environment variable `XNB_BENCH_ONLY` switches the asset kind. Empty keeps the alternating mix, "js" gives only scripts, and any other value gives only binary assets. That is the variable's actual behaviour, so I will describe it that way rather than implying only "js" is meaningful. Asset names follow the kind, so the fixture stays consistent whatever the setting.

Edge cases: on an "error:" title, `loadAll` logs and returns -1, and the caller skips with an error before it adds anything to the totals. `SetBytesProcessed` still uses `state.iterations()`. The header comment needs to say that navigation is now excluded. To check the change, run under xvfb with one asset kind at a time and confirm three things: each title parses to a positive millisecond value, the serial mode is no faster than the parallel one, and the ratios print once per mode with run counts equal to iterations times repetitions.